When a Blueprint struct is converted to a native struct, the run has to keep every pin in other graphs that uses it working. This is only partly covered today. The gap is a split pin whose members are split again: a frame with a hinge member and a vector offset member, where each of those is split too. After conversion, links and default values at every level of such a pin need to come back under the native member names and native enumerator names. Members of an engine type such as Vector must keep their own names. We need an end-to-end run test that covers this, for a call site and for a function entry, and it should hold whether or not the editor gives rebuilt member pins their member defaults.

The run tests in this file already cover a split pin one level deep. HingeMemberRunTest checks a split hinge, and it is parameterised on Scene.Editing.bRebuiltMemberPinsTakeMemberDefaults, with instances named "StartWithTheMemberDefault" and "StartEmpty". Nothing exercises a pin that is split, then has one of its members split again. The restoration code probably has to walk sub-pins level by level, renaming each level with that struct's own field conversion context. A related utilities test is being written for PinLinkRestoration, where SplitPin lands on both F and F_Pivot. An end-to-end run should confirm the whole pipeline agrees with that.

I want the scenario to mix every kind of thing that can go wrong. DoorFrame holds three members: a user struct member (Hinge, with "Open Angle" and an enum-backed "Rest State"), a byte enum member ("Lock State"), and a native engine struct member (Offset, a CoreUObject Vector). On the caller side, CallMount's Frame pin is split, and so are its Hinge and Offset. GetAngle links into Open Angle. Rest State carries NewEnumerator2, Lock State carries NewEnumerator1, and Offset's X carries 5.0. On the callee side, the function entry's Frame is split, its Hinge is split again, and both hinge outputs feed Check. This covers links on input and output pins, defaults on enums, and defaults on a member that must not be renamed.

The native types are created in Scene.Editor.OnCompiled, the way the other run tests do it. The names differ by spacing from the user ones (OpenAngle, RestState, LockState), and the enum becomes EDoorState with Closed, Open and HalfOpen. The native frame reuses the same Vector struct, so Offset's members keep X and Y. I collect starting from Frame, so the hinge and the state come along as dependencies.

The expected links are exact strings: GetAngle.ReturnValue goes to CallMount.Frame_Hinge_OpenAngle, and the entry's Frame_Hinge_OpenAngle and Frame_Hinge_RestState go to Check.Angle and Check.State. For defaults, I gather every pin whose name ends with "State" or starts with "Frame_Offset_" into a map keyed by label. That catches both the enum pins and the vector pins in one place. The caller expects HalfOpen, Open and 5.0. Entry and Check pins expect empty defaults, because output pins and linked inputs should not gain a value.

The subtle edge case is Frame_Offset_Y. It was never set, so it depends on the parameter: when rebuilt member pins take member defaults it is "0.0" (the Vector property's default), otherwise "". Rest State and Lock State also have a native default of Closed. The caller's explicit values must win over that, which the HalfOpen and Open expectations pin down. Keeping Offset untouched, and still having X read 5.0, shows that a native struct nested under a converted one is not renamed.

Beyond this test, the run must recurse through nested split pins on both call nodes and function entries. That part depends on the restoration and reference-update work elsewhere, which I will check rather than assume. The test asserts R.Code is 1 and prints the message if not. I instantiate it with the same naming lambda as HingeMemberRunTest, under the RebuiltPins prefix.